Several test files that check our spreadsheet exports with outside readers (python3 openpyxl, xlrd and olefile, and LibreOffice's soffice) each carry their own copy of the "is this reader installed" check and their own skip-or-fail macro. The copies differ: some look for /usr/bin/python3 first and some don't, some require every reader when a test needs only one, and their messages differ. We want one shared way for a test to state which outside readers it needs. A missing reader should still fail under CI and skip elsewhere.

In this export test, kPython is hard-coded to /usr/bin/python3. HavePython runs a one-line import through Shell, and REQUIRE_MODULE turns a failed import into FAIL() when CI is set and GTEST_SKIP() otherwise. The formula, formula-values and settings outside tests have near copies under other names: Readers and REQUIRE_READERS, HavePython, HaveSoffice and REQUIRE_READER. The behaviour drifts between them. The settings version checks that kPython exists before importing. The formula versions lump openpyxl, xlrd and soffice together even when a test needs less. The texts read "python3-xlrd is missing" in one file and "outside reader missing: …" in another.

I am moving this into a shared tests/common/Outside.h. It offers a qmtest::Reader enumeration (Openpyxl, Xlrd, Olefile, LibreOffice) and a variadic QM_NEED_READERS macro, so each test lists exactly the readers it uses. XlsxReadByOpenpyxl asks for Openpyxl and XlsReadByXlrd asks for Xlrd. The shared macro has to keep the existing rule: a missing reader fails when CI is set and skips otherwise. Its report should name every missing reader at once, not just the first.

After this, kPython, HavePython and REQUIRE_MODULE go away in this file, but Shell stays because the fixture probably still uses it to run the check scripts. The per-file Python helper loses its own interpreter path along with kPython, so it must use the one the header probes. To test it, I can run with and without CI set on a machine missing one module. The test should skip, or fail, naming only that module, and tests that don't need it should be unaffected.